The service report should list every parameter change made in the session, with the time each write ended. Today only the most recent write outcome is kept, so earlier changes from the same session are lost before the report can show them.

Right now ParameterOperations keeps just last_write_, an optional WriteOutcome that EndWrite overwrites each time a write finishes. It also passes a record to the history feed, when there is one, but nothing held by this object lets the report enumerate the session's writes. An outcome also carries no timestamp, so the report cannot say when each change happened. I'll give WriteOutcome an ended_at field in days since 30.12.1899. In EndWrite I'll fill it from dispatcher_.GetClock().Now() after the log and history handling, then append a copy to a new writes_ vector, exposed oldest first through Writes(). last_write_ stays as it is for existing callers.

Reading back from the history feed is an alternative, but it may be absent, and the report wants exactly this object's session. Failed writes go through EndWrite too, so they are recorded along with any log_error. The clock value is set after the history call, so the history record probably lacks it; that needs a look. A test should run two writes, one of them failing, then check that Writes() holds both in order with the clock's times and that LastWrite() matches the second.